The command-line tool only knows write, erase, interval, rates, listen and help. Users also need to list the serial ports, optionally as tab-separated output via `ports --format tsv`, and to turn a command written the way a manual prints it into hex, optionally with a checksum over a byte range. They also need to send raw bytes to a port or device and listen for the reply, and to show a configuration file's contents. That would let them test and inspect devices without the window.

Right now CliOptions holds the parsed line: the command, a file used only by write, the ports, the rate, seconds used only by listen, and the record/log settings. The four new commands need somewhere to put what they parse. The file field can serve show as well as write. I'll add one text field for both hex and send: for hex it is the command in manual notation, for send it is the bytes in hex. Both are a single positional string, so a separate field for each isn't worth it. Seconds gets reused by send to bound how long it waits for a reply.

Hex needs an optional checksum kind, and optional from and to byte positions. It also needs an input notation that defaults to Mixed. That pulls in the checksum and notation headers from the model. Ports gets a tsv flag, because the only allowed formats are text and tsv. The parser must refuse any other --format value with a message naming both. The "missing command" message has to list the new commands too. Tests should pin the defaults (Mixed input, no checksum, tsv off), the `--to=3` spelling, and send with --port or -d.